The built-in savers (GIF, JPEG, PNG, TIFF) are supposed to keep their options in the application profile, under a section named "Plugins\<name>". Today none of that happens. Values handed in through a settings section never reach the profile. Writing the settings back out yields only defaults. A save ignores whatever the profile holds, for example a GIF type or the TIFF big-endian flag. Users' saver preferences should persist in the profile, be readable back, and actually shape the files written. Out-of-range values must still be clamped.

Right now ProfileSettings and StoreProfileSettings in the codec settings header check for a BuiltinHost with a profile, then do nothing. The bodies are placeholders saying the profile accessor gets wired in once the settings library provides it. So ProfileSettings always returns the clamped defaults, and StoreProfileSettings drops the values. That means a saver's QvpSettingGet reads and clamps the accessor's values but keeps nothing. SettingSet writes defaults back, and Save runs on defaults too. The section argument is already passed in to both, just unused, and so is the keys table to StoreProfileSettings.

The settings library now has a CProfile with GetInt and WriteInt taking a section and key. I'll include settings/profile.h in that header and fill in both loops. The read loop sets each field from host->profile->GetInt(section, k.key, k.def) before ClampSettings, so anything out of range stored in the profile is still clamped. The store loop writes every key's field with WriteInt. The other option would be to go through the QvpSettingIf accessor, as ReadSettings and WriteSettings do, but the profile isn't a plugin settings section. Calling CProfile directly keeps those two paths separate. With no host or no profile, the behaviour stays as it is now: defaults, and nothing stored.

Edge cases: a key missing from the profile has to fall back to its own default (k.def), not zero. A key not supplied by the incoming section, such as TransGif for GIF, should still end up in the profile at its clamped default. That holds if SettingGet stores the whole struct after reading it. Whether each saver's SettingGet and Save route through these helpers with the right "Plugins\<name>" section needs a check in the plugin files.

The test builds a CAppProfile-backed CProfile and puts it in a BuiltinHost. It scans the four built-in plugins into a CPluginMng, then fills an "In" section of a separate CProfSect-rooted profile with GifType 0, Interlace 1 and TransMode 7. After SettingGet, the profile's "Plugins\gif" section should hold 0, 1, 1 (clamped) and TransGif 0. SettingSet into an "Out" section should reproduce GifType 0 and TransMode 1. A palette image saved as .gif should then start with "GIF87a". Last, writing BigEndian 1 into "Plugins\tiff" should make a saved TIFF start with 'M'. That pins down both directions of the profile wiring and that saves honour it. The test needs new includes for the settings classes, the image builders and a temp directory helper.